The default host procs handed to the plug-in under test are too thin for real-file testing. The blit callback just returns "unimplemented", so any effect that copies pixel maps through the host fails before it draws anything. Tests also have no means of checking the plug-in's memory habits: nothing records which blocks it allocated through the host, and nothing reports a dispose of a pointer the host never gave out. Failures show only a bare result number. The defaults should blit for real, let a test keep account of blocks, and print result codes by name.

Today `MakeDefaultProcs` fills most callbacks with stubs, and `p.Blit` points at `NoBlit`, which returns `kPluginUnimplemented`. The memory callbacks `HostNewPtr`, `HostNewPtrClear` and `HostDisposePtr` pass straight through to `NewPtr`, `NewPtrClear` and `DisposePtr` and keep no record. A plug-in that blits gets refused. A plug-in that leaks or frees a bad pointer goes unnoticed, or it hands a foreign pointer to `DisposePtr`, which is worse.

For blitting I'll point `p.Blit` at `BlitPixMaps` from common/Blit.h, so the video host and the tests share one copy routine. I'm not giving this file its own pixel loop. `NoBlit` goes away. I still need to check that `BlitPixMaps` matches the proc signature: two PixMapHandles, two Rect pointers and an SInt16 mode.

For memory I'll add a `hosts::BlockLedger` that a test attaches with `TrackBlocks`. Other options were a wrapper proc table or a hook inside MacMemory. A file-level pointer `lgLedger` keeps the default procs as they are and makes tracking opt-in: when it is null, behaviour is unchanged. Allocations go through one helper, `Recorded`. It stores the block and its byte count in `live` and bumps `handedOut`, but only when the block is non-null, so failed allocations don't count. On dispose, a null block goes straight to `DisposePtr` as before. A pointer missing from `live` counts toward `strayDisposals` and returns early, so we never free memory this host didn't hand out. The ledger struct itself, with `live` as a map keyed by Ptr plus the two counters, needs declaring in the header alongside `TrackBlocks` and `DescribeResult`. The ledger is process-global and not thread-safe. Tests that run the decode-ahead thread should only attach it where procs are called from one thread, and should detach it by passing null afterward.

`DescribeResult` maps 0 through 11 to the `kPlugin*` names in enum order. I have to check that order against the result enum. Anything outside that range reads "unknown result", and the number always follows in parentheses so assertion messages stay clear.

Tests should cover these cases. After a full render, `live` is empty and `strayDisposals` is zero. Disposing a foreign pointer bumps `strayDisposals` without crashing. A blit through the default procs copies pixels instead of returning unimplemented. `DescribeResult(8)` yields "kPluginUnimplemented (8)", and -1 and 12 fall to "unknown result".